The render and close-up command tests each carry their own copy of the same scratch-file setup: per-process PNG and objects paths under /tmp, cleanup after each test, and an existence check. The duplication should go. One shared setup should serve both suites, so the two copies cannot drift apart.

Today RenderCommand and CloseUpCommand each derive from ::testing::Test. In SetUp they build "/tmp/kolvar_<name>_test_<pid>" with ".png" and ".tsv" suffixes. TearDown removes both files with std::remove, and a static Exists opens an ifstream to check that a file is there. The only difference between the two is the stem. I'll put a fixture base in the shared CLI testing header, next to RunChart, Lines and Fields. It takes the stem in its constructor and fills png and tsv there instead of in SetUp, so each suite only forwards "render_test" or "closeup_test". The generated paths stay exactly as they were.

The header now needs gtest included. The implementation goes in the helpers' source file, which probably already has getpid, cstdio and fstream available, but I still need to check that. The existing tests should pass unchanged. The check that matters is that both suites still find their outputs and that nothing is left in /tmp afterwards.